One odd metadata value, such as tens of kilobytes of unbroken ideographs in a scanned file's description, goes into the search aggregation's sys and tags text as-is. The full-text index then swells with huge tokens. Each search text should have any unbroken run longer than the search word bound cut at a code point boundary. Everything else should stay byte for byte, and searching for the whole long value should still find the file.

Right now SBuildSearchSysText and SBuildSearchTagsText return the text that SAppendMetadataValuesForKeys builds without touching it. Whatever length a value has goes straight into the index, so a single pathological description is enough to bloat the search tables. The tokenizer module already defines kMaxSearchWordBytes and SCutLongSearchWords, which works on a UTF-8 string and reports whether it cut anything. I want the stored text to follow that same bound rather than some separate limit of its own, because then a query term that gets cut the same way still matches. I'll put a small BoundedSearchText helper at the end of both builders. Most texts are short, so it skips the UTF-8 round trip whenever the text's UTF-16 length times 3 is at or below the bound. No UTF-16 unit produces more than three UTF-8 bytes, so a text that short can't hold an over-long run. When nothing gets cut I return the original TString rather than a re-decoded copy.

The tests need to cover several cases. A run exactly at the bound stays intact, and a run one byte longer is cut. Three-byte ideographs are cut to 255 bytes and two-byte letters to 254, so the cut lands on a code point's start. Separators such as parentheses and hyphens are preserved. Both builders should be tested. On the database side, a 48 KB ideograph value should be stored cut, the index size should stay small, and the full value should still work as a search term. A fuzzer that matches expressions against the table is probably worth adding too.